The scheme layer is tied to the block library. Today a `Scheme` is default-constructed and quietly finds the block factory under the scheme headers. Scheme loading, compiling and saving should not depend on the concrete blocks. Callers should say which block families a scheme uses when they create one. That way the scheme code can be built and tested on its own, and the library stays in the blocks area.

In this replay test, `Scheme scheme;` is default-constructed in three places: the closed-loop builder, the every-block builder, and the round-trip check that parses a base file and expects `SchemeBytes` to reproduce it. Nothing at those sites says where the block models come from. The factory header also sits under `scheme/`, so the scheme layer knows the concrete block library. My plan is to move the factory into `blocks/` and make `Scheme` take its block families in its constructor. The dependency should be injected where the scheme is built, not pulled in by a global lookup inside the scheme code. A global registration hook would keep the default constructor, but it would also hide the dependency and make ordering fragile for worker threads. The decomposition sweep and the study worker each build their own scheme, so they are affected.

Every site that builds a `Scheme` has to pass `BlockFamilies()`. That covers test fixtures, CLI tests, fuzz harnesses, painter tests, and `make_unique<Scheme>` in the study worker. Files that only used the scheme headers need the new `blocks/BlockFactory.h` include. The tests here should keep proving the same things with the families passed explicitly. Valid files must still parse, compile and save byte-for-byte, and every block code from `kFirstBlockCode` to `kLastBlockCode` must still be buildable.